In stereo the two reverse engines each work out the same things on every sample: the clock with its drift, where and how the taps read, the tap gains, and every filter coefficient. None of that depends on the audio, and with the same controls the two copies come out identical, so half that work is wasted on the audio thread. The stereo path should do this input-independent work once per sample for both channels. Each channel's output must stay exactly what it is today, bit for bit, and mono and odd channel layouts must keep working.

Today a ReverseEngine holds everything for one channel in one flat set of members: the sample rate and last valid controls, the coming call's slot step and planned reads, the OutputStage with its drift and generator, the Taps with gains and per-tap low-pass state, the ClockFollowingLowPass, and the Recorder with its ring. Each process call checks the controls, advances the recorder, mixes the taps, runs tone, low-pass and finish, steps the drift, and sets up the next call. The block processor calls process once per channel per sample, so in stereo every step except the filtering and the recording is done twice with the same result.

The cause is that signal state and clock state live in the same objects. I want to split each engine into two parts. A Channel part holds what carries the signal: the ring, the tap low-pass states, the output filter states and the clock-following low-pass sections. A Common part holds everything else. Common::process is templated on the channel count and takes arrays of channel pointers and inputs. The single-channel process is then just the one-channel case of the same code, so mono and stereo cannot drift apart. Recorder, Taps, OutputStage and ClockFollowingLowPass all have to take their per-channel state from outside. Taps::mix and mixAll become templates over Taps::Channels. Taps::prepare stops clearing the low-pass state, so Common::prepare has to clear the ring, the tap states and the output low-pass explicitly. The noise has to be drawn once per sample, outside finish, and shared by both channels.

The code suggests a few alternatives. One is to give the processor a single stereo engine. Another is to have the two engines share a Common through a pointer. I keep both engines by value, because the ring lives inside the object so the audio thread never allocates. The fallback path also still needs two independent engines. So a static processInStep runs both channels on the first engine's Common, and catchUpWith copies that Common into the second engine after the block. The second engine's Common is stale during the block, but nothing reads it until then.

Being in step is a promise the caller has to keep. It holds only when both engines were constructed, prepared and called alike. Once a block with a single channel runs, engine 1 sits out that block and falls behind for good, so the processor's enginesInStep flag has to go false permanently. A second case is channel buffers that overlap in memory. Then one channel's output would be the other's input within the same sample, so the in-step path is taken only when the two buffers are apart. Otherwise the per-channel loop runs as before. Both paths go through a shared forEachSample so the smoothers glide once per sample regardless of path.

Everything the processor relies on has to carry over: the rules in takeControls for a non-finite or tiny window and an oversized speed, the rate check in prepare, and forgetComingCall. The probe needs its accessors rerouted to common and channel.

A test should pin down exact equality. Feed two engines different inputs through the in-step call and, separately, through their own process calls. Compare the results bit for bit across window and speed changes, several repeat counts and crossfades. It should then check that after catchUpWith the second engine's own process continues identically. A second check should cover the processor: a mono block followed by stereo blocks, and aliased channel pointers, must match the per-channel result.